The document module cannot currently report which objects have changed or been deleted since a given point. Code that wants to act only on what changed has to rescan the whole document. I want an optional, switchable record of touched and deleted objects. It should cost nothing when it is off and start clean each time it is turned on.

Separately, resolving a link by ID sometimes returns nothing when the master object sits on a hidden layer. Links must resolve whatever is shown, so such lookups have to find their target.

There is currently no hook for observing edits. ObjectBoundsChanged walks a queue of the named object and its followers, and ObjectGone scrubs a deleted object from FTold, the selection and the box host. Neither tells anything else. These are the two choke points for "this object changed" and "this object is gone", so I'll let an owned journal hear about both. The journal exists only while journaling is on, which keeps the off case to a null check. I'm making SetJournaling idempotent. Turning it off drops the journal and its contents. Turning it on builds a fresh TChangeJournal over the module and calls Reset, so it starts from a clean baseline. In ObjectBoundsChanged I call Touch before the FTold dedup check, so followers that have already been told this round are still recorded. Gone is called alongside the FTold erase. The journal probably needs to enumerate layers, so I'm giving the module LayerCount and LayerAt. For now they report zero layers and return null. That still needs checking against what the journal actually calls.

The link lookup in FindObjectByID builds FLinkIndex lazily from ForEachObject. Going by the hidden-layer comment that follows, that index can probably be partial and miss objects on layers that aren't shown. A miss is then reported as "not found" even though the object exists. I don't want to always index every layer, because that costs the common case. Instead, on a miss while FLinkIndexPartial is set, I clear the flag, set msAllLayers in FModuleState, rebuild over all objects and look up again. emplace does not overwrite, so entries already present stay put. Clearing the flag first means a genuine miss triggers only one rebuild.

Tests should check that toggling journaling on twice does not reset the record, and that off then on does. They should check that followers already in FTold are still touched, and that deleted objects reach Gone. They should also check that a link whose master is on a hidden layer resolves on the first call, and that a second missing ID doesn't rebuild again.